Several lines in this file run well past the column width the rest of the project keeps to, and a few existing wraps are split in a different style from the one the formatter produces. The file does not come out of a formatter pass unchanged, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The same is true in neighbouring sources and tests. I want the file brought into line with the project's formatting so it is stable under the formatter, with no change in behaviour: the page text layout must read exactly as before.

Today the file holds a handful of long one-liners: the width-ordering `std::stable_sort` in `barsOf`, the baseline `std::sort` in `gatherLines`, the `std::find_if` that picks the first body-size token in `pageTextLayout`, and the space condition inside `writeLine`. Each puts a whole lambda or condition on one line and goes past the width the formatter enforces. In `writeLine` the `gap` expression is already wrapped, but it breaks after the `&&` and aligns under the first operand. The formatter prefers a break right after the `=`, with the whole expression on one indented continuation line.

I am letting the formatter decide the breaks rather than wrapping by hand. Hand wraps look fine but drift from its output, and the next run would reflow them again. That means taking its choices even where they look odd, such as the break after `=` for `gap` and for `bodyToken`, and the break before `!t->text.front().isSpace()` in the condition that inserts a space. The other files touched alongside this one get the same treatment: long `expose` calls, QStringLiteral chains, test assertions, and the comment column in the page-source struct. This is probably one pass over the whole tree rather than a fix to this one file.

Nothing semantic may move. The comparators stay exactly as they are: width `x2 - x1` ascending for bars, with the stable sort kept so equal widths keep their order, and `baseline` ascending for lines. The `gap` and space-insertion conditions keep the same operands and short-circuit order. The existing layout, copy and screen-reader tests should pass untouched. What is worth pinning down is that a fresh formatter run over the file leaves it byte-for-byte unchanged.